The test suite cannot run as a 64-bit build. Our product is a 32-bit DLL, but we want a 64-bit check build of the same sources and tests, to catch pointer-size mistakes and to run on 64-bit-only toolchains. Today the DLL-file test parses the built DLL as PE32 only and insists on an i386 machine type, so in a 64-bit build it either fails to read the headers or reports the wrong machine. The test should accept whichever PE kind matches the build and still check the exports, the DLL flag and the machine type.

ReadExports reads the NT headers as IMAGE_NT_HEADERS32. It rejects anything whose optional header magic is not IMAGE_NT_OPTIONAL_HDR32_MAGIC, and it works out where the section table starts from offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus SizeOfOptionalHeader. The export test then expects IMAGE_FILE_MACHINE_I386. A 64-bit build produces a PE32+ DLL, so the magic check fails and ASSERT_TRUE(ReadExports(...)) stops the test before the export checks run.

I could make ReadExports handle both formats at run time, but the test only ever inspects the DLL built alongside it. So it is enough to use the build-dependent names IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC, which mean the 32-bit forms in a 32-bit build and the 64-bit forms under _WIN64. That keeps the parser short, and it also rejects a DLL of the wrong kind, which is the right outcome here. The section offset stays correct because OptionalHeader sits at the same place in both header layouts, and SizeOfOptionalHeader covers the rest. I still want to check that the export-directory code further down reaches the data directories only through nt->OptionalHeader, so that it picks up the right layout. I will update the function comment to say which PE kind it accepts.

The machine expectation becomes IMAGE_FILE_MACHINE_AMD64 under _WIN64 and stays I386 otherwise. The DLL-characteristic check and the exactly-three-exports-by-ordinal checks apply unchanged to both builds. Elsewhere, the 32-bit layout static_asserts have to be limited to non-_WIN64 builds. The window subclassing code also has to move to SetWindowLongPtrA with the GWLP_ indices, which are the same calls in the 32-bit product.